A whole acquisition run through the JV-Link control files only the race records (RA and SE) and lists only those in the view. The odds records in the same JV-Data files (O1 and HR) are dropped. They should be filed beside the race cards and listed like them, so that a completed acquisition covers every record the source delivers and not just race cards.

The fixture writes the demo week of 2026-12-12 as JV-Data files into the source folder. It counts only records starting with "RA" or "SE" into raceRecords. The whole-acquisition test then expects the view's list to hold exactly that many entries after Start and RunTimer. That matches today's behaviour, where only race records are filed and listed and O1/HR records are ignored. The production side probably needs to recognise O1 and HR record types in the acquisition loop, file them next to the RA output, and add them to the list the same way. That code still needs a look to find where records are filtered by type.

For the test, I count odds records during the same pass over SplitRecords, in a separate oddsRecords member. Folding them into raceRecords would blur what that count means. The single-line loop body now needs braces because it holds two statements. The list-size expectation becomes the sum of both counts. The other assertions stay as they are: the completion message box and the presence of RA files. The test should pin down that no O1 or HR record is lost and that no other record type sneaks into the list.